The normal (free-run) monitor window only paints the waveform. It never says what the capture is doing: whether it is idle, armed and waiting for a trigger, or when the last record came in. Nothing on the plot marks where the trigger fell in the record either. A user waiting on a trigger level the drive never reaches gets no feedback. The window should show a state line that says what the capture is waiting for, and it should mark the trigger point on the time axis. The loop tuning windows should get the same behaviour.

Today CNormalMonitorDlg::redraw calls DrawWaveform straight onto plotControl_ with the monitor's plot input, plot_ and the data-valid flag. That is all the window does with a capture. The monitor already knows the record's shape through recordShape(), which includes a trigger index. But none of that reaches the window, so a user cannot see that a capture is armed, or why nothing is arriving.

I'll give the dialog a CaptureScope member. The constructor builds it once plotControl_ exists, passing the dialog, the plot control and the context. redraw then goes through scope_->draw in place of the free DrawWaveform. I don't want to extend DrawWaveform with more parameters, because the scope has to keep its own widgets (a state line) and per-record memory, and the loop tuning dialog will share that same object. FreeRunMonitor gains captureState() and remembers the armed trigger level, so the state line can name the value it is waiting for. The dialog pushes the state after each event that can change it: onInitDialog, refresh, onTimer, and onSampleDone. On sample done it also calls recordShown with plot_ and the record shape before redrawing, so that the trigger position and the record time are current. The early return for a record that arrives while the window is closed still has to skip all of this.

A test should open the speed monitor and check that the line reads "idle". It should then arm at a level the drive never reaches and expect the "armed: waiting for a rising edge at …" text. After that it should lower the level, wait for a record, and check that the line starts with "record taken at ". It should also check that the trigger mark's red pixel sits at the scaled x of triggerIndex 128.